Receipt printing is wired in twice. The routines struct has its own ImprimeRecibo entry, and printing also has a separate Impressao group. Receipt printing should live only with the other printing routines, so that every printing entry point is set up in one place.

Right now main fills the routines struct field by field. It assigns ImprimeRecibo directly from the function declared in reports/ImprimeRecibo.h, and it also assigns Impressao from RotinasImpressao(). The receipt callback belongs with the printing group, so I am moving it to rotinas.Impressao.ImprimeRecibo. RotinasImpressao() will probably have to fill in that member itself, which means main no longer assigns it and no longer needs the ImprimeRecibo.h include. I could have kept the top-level field and copied it into the group, but that leaves two sources of truth, and I want to avoid that.

Other code still has to change. The test fixture that stubbed rotinas.ImprimeRecibo with an empty lambda now stubs rotinas.Impressao.ImprimeRecibo instead. Every other reader of the old field needs a look, and the struct declaration has to drop it. A test should confirm that the receipt action reaches the Impressao callback, keeping the same (QStringList, bool, QString) signature.